The main window's test of a copy run is at the mercy of timing. It starts a run and waits for the first copy to be reported. It stops or closes the window, then only checks that whatever got copied is a prefix of the list. On a fast machine the run can finish before Escape lands. On a slow one the figures drift. Either way the test proves little about stopping. I want the test to stop a run at one known point, so it can assert exactly which files exist and what the summary and tooltip say.

Right now `runs()` starts a copy and then spins the event loop until `progress->getProgress()` is nonzero, with a 30-second deadline. Then it presses Escape. Because the worker keeps copying while the stop travels through the event loop, the test cannot know how many files exist when the run stops. So it reads the output folder back and compares it against `names.mid(0, copied.size())`. It checks the summary against that same measured count, and allows any number in the tooltip's "N of 300" figure. The close-while-running case at the end is just as loose: it only asserts a prefix and that fewer than all the files were copied. Nothing here would catch a stop that is honoured late, or a close that leaves a partial file behind.

The cause is that the test has no way to hold the worker. The copier does expose a static naming hook, `PkFileCopier::setNamingHook`, which it calls with the destination just before the written copy is given its name. That is the place to hold it. It is the moment where a file exists unnamed, so both "stopped after this one" and "interrupted here" are meaningful. An environment-variable hold on a named pipe exists for command-line tests, but in-process the function hook is simpler. I install a hook that, for a destination ending in "/p0001.jpg", releases a semaphore `heldAtSecond`. It then loops on `letGo.tryAcquire(1, 10)` until the test lets it go or the thread's interruption is requested. The short timeout is what lets a window close interrupt the run instead of deadlocking. A `qScopeGuard` clears the hook, so later tests copy normally.

With the run parked at the second copy, the assertions can be exact. The test waits on `heldAtSecond` and then `QTRY_COMPARE`s progress to 1, since the report of the first copy comes through the event loop. The tooltip must begin "1 of 300". Then it presses Escape and only afterwards releases `letGo`. The second copy is already written, so it is named and counted, and the summary must read exactly "Stopped: 2 of 300 copied". The folder must hold exactly the first two names, none marked partial. "Copy the rest" stays the button text.

For the close case, the same hold is reached through `pressStart`, and `owner.reset()` destroys the window while the worker sits in the hook with `letGo` never released. Whatever the window does on close has to get the worker out of the hook's loop. The hook only leaves on `letGo` or on an interruption request, so the close presumably goes through `requestInterruption`; that still needs a look. The expected result is exactly the first two files, complete. This pins down that closing still lets an already-written copy finish being named rather than abandoning it or leaving a partial file. If that behaviour turns out to be different, the expectation is the thing to revisit.

Edge cases worth thinking through are these. The semaphores are file-level statics, so the counts must balance: each hold is taken once by the test and each release of `letGo` is consumed. The Escape-then-release order matters. Releasing first would let the worker race ahead and bring back the old flakiness. The hook also runs on the worker thread, so it must touch nothing but the semaphores and the thread's interruption state.

The file needs the `pkfilecopier.h` include. The removed `waitForFirstCopy` lambda goes, because the semaphore replaces it in both places.